Reading and writing a job file does not behave like the other inputs and outputs. Reading one that is a FIFO with no writer hangs the run, and a stop request cannot interrupt it. A job file that another run is still writing is read anyway, half-written. Writing a job file can also silently truncate a path that the same run reads as input. A job file should go through the same input and output handling as every other file: it should honour stops, report "in use" and "stopped" clearly, refuse to overwrite the run's own inputs, and keep the size cap.

Today `ReadJobFile` opens the path with a plain `std::ifstream`. It reads up to `kLargestJobFile + 1` bytes into a buffer sized to that in advance. It reports `strerror(errno)` if the open fails or the stream goes bad, and it refuses the file when the count exceeds the cap. `WriteJobFile` opens an `std::ofstream` with truncation, writes `JobJson(request)`, and reports either an open failure or an incomplete write. Neither function knows about a stop poll, about another run holding the file, or about which paths this run reads.

The cause is that these two functions bypass the shared text input layer. In the other readers I am touching, the item-model, polytomous item, anchor-pair, key and result files, `LineReader` or `InputFile` takes a `StopPoll`. Their callers can tell `ReadStatus::Stopped` and `ReadStatus::InUse` apart from a plain `CannotRead`. An ifstream open on a FIFO blocks until a writer arrives, so no poll can reach it. I will use `InputFile` directly rather than `LineReader`, because a job file is JSON handed whole to `ApplyJobJson`, not a line format.

For reading, I build the text by draining `Unread()` and calling `Skip` after each `Fill()`. I check the cap after every append, so memory stays at roughly the cap plus one buffer instead of a cap-sized allocation made up front. The oversize message keeps its wording. After the loop I switch on `Status()` and give a distinct message for Stopped, InUse and CannotRead. CannotRead still uses `strerror(errno)`, which is only meaningful if `InputFile` leaves errno set from the failing call. That needs a look. I keep the `InputFile` in its own scope so the file is closed before the text is parsed.

For writing, I hand the work to `WriteOutputFile(path, JobJson(request), notThese)`. It returns an empty string on success, so the job file picks up the same refusal to clobber a named input that the other outputs get. The error text keeps the "Job file ... cannot be written:" prefix and appends the reason. This changes the signatures of both functions. Every caller of `WriteJobFile` must now supply the list of input files, as `NamedFile`s, and every caller of `ReadJobFile` the run's stop poll. The declarations in the header and the callers in the request-handling code need updating too.

Tests should cover these cases. A FIFO path with no writer, combined with a stop poll that fires, yields the "was not read: a stop was asked for" message rather than hanging. A file held by another run reports "in use". A file one byte past `kLargestJobFile` is refused with the size message. A job file path that equals one of the `notThese` inputs is refused, and that input is left untouched. A normal round trip through write and read still reproduces the settings.